The alias for a plain byte vector is named RawBitmapData, yet it also holds resource file contents such as SVG text returned by LoadResource. The name misleads readers and API users. It should get a neutral name that fits both pixel data and resource bytes.

Today RawBitmapData is an alias for std::vector<uint8_t>. Its own doc comment calls it "Bytes of pixels or of a resource file." LoadResource returns it, and LoadSVG reads SVG text out of it, so the bitmap-specific name is simply wrong for half its uses. I'm renaming the alias to ByteBuffer and not adding a second alias beside the old one. Two names for the same vector would leave callers unsure which to use. The old name would also linger in overrides.

Since this is a rename of the public alias, every use has to follow. That means the LoadResource declaration and definition, and the local in LoadSVG. It also means the pure virtuals ReadLayerPixels, ApplyShadowMask and SetLayerPixels, along with every back end that overrides them, including the Vexel and recording back ends. The layer drop-shadow code and the tests that build pixel buffers change too. No behaviour changes. Building the full tree and running the existing layer-pixel round-trip and resource tests is enough to confirm nothing still uses the old name.